The test that checks decode failure messages (the path first, then a Japanese reason, then the decoder's or system's own text in parentheses) is hard to read and easy to get wrong. Each case spells out its path two or three times: once to write the bytes, once in the row, and again when asking for the error text. So a row can write one file and decode another without anyone noticing. The out-of-memory case also carries its own "checked" switch. I want each row to name its file once and still cover the same failures with the same expectations.

Right now the table in FailuresNameTheFileThenTheReasonThenTheDecodersText repeats each path. A `write` lambda writes the bytes and returns `file(name)`, and then the same row calls `ErrorText(file(QStringLiteral("…")), kind)` with the name typed a second time. Rows with nothing to write, like the missing file, the folder and /dev/null, repeat the path in both the path field and the ErrorText argument. Nothing stops those copies from drifting apart. A typo in one of them would make the test decode a file that was never written and fail for the wrong reason, or pass by accident when the reason happens to match.

My plan is to build each row's path and text in a single place. A small local lambda takes the name, the kind, and optional bytes. It resolves the path (an absolute name such as "/dev/null" stays as it is; anything else goes through `file`), writes the bytes when there are some, and returns the path together with `ErrorText` for that path. I'll group those two into a small struct that each row holds, so a path and its text always come from the same call. I'm using `std::optional<QByteArray>` rather than treating an empty array as "don't write", because "empty JPEG" has to write a zero-byte file while "missing file" must not create anything. An empty QByteArray can't express that difference, so this needs `<optional>`. I considered giving `write` a second overload but dropped it, because it would still leave the path duplicated in the ErrorText call.

There are two rows that don't fit the helper. The badly encoded name gets its text from `UnrepresentableNameError` on raw bytes, not from `ErrorText`. So that row builds its struct directly from a `badName` string and that call, with the escaped spelling of the path kept separate from the byte string. The out-of-memory row uses `ErrorTextShortOfMemory` with a side file, so I write roomy.jpg up front and keep its path in `roomyPath`. Order matters for "no picture kind": it reuses text.bmp without writing it. This works because the array initialisers run in order, so the "text as BMP" row writes the file before this row reads it. I need to keep those two rows in that order.

The `checked` flag only existed for the sanitizer case. I'll replace it with a `memoryCapped` boolean computed once from `test::UnderAddressSanitizer()`. It serves two purposes. Under the sanitizer the row's text is empty rather than a real decode. The loop then skips that row by its `what` label when the cap is missing. This drops a field that every other row defaulted to true.

While I'm here, the png read loses its inner block. The QFile becomes a plain local named `whole`, the bytes go into a const `png`, and the ASSERT stays where it is. The comment about the side bound also reads clearer if it says the program's bound is what gets named, not that the program refuses first. The expected wording is unchanged.

The loop checks do not change. The text must begin with the native-separator path followed by ": ". The rest must begin with the reason and contain Japanese. If there is a detail, it must appear as well. The only difference is that the path and text now come from the grouped struct. Every row's reason and detail string stays as it is, so the test pins down exactly what it did before, now with one source for each path.